The player's channel list search is hard to use from the keyboard. With the cursor in the search field, Enter does not play a match, ↑/↓ change the volume instead of moving through the results, and one Escape closes the whole list and loses what was typed. Enter should play the chosen match (the first one until ↑/↓ pick another), and keyboard focus should stay in the field. The first Escape should clear the search and the next should close the list. Two related fixes are also needed:
- A double click anywhere on the mini player should open the player, without the second click pausing the stream or going full screen.
- With a side panel open, on-screen notices should stay clear of the subtitles, the panel and the top controls.

Today `player_keys` handles a focused text field in one simple way: if `text_focus` and `escape` are both set, it calls `show_panel(std::nullopt)` and the channel list closes. The arrow keys are probably read as `volume_up` and `volume_down` wherever the focus is, which is why ↓ in the search changes the volume. Enter has no meaning in the list at all. `show_panel` clears `channel_search` when the list closes, and that part works. The real gap is that the open list never gets first say over these keys.

My plan is to give the list its own handler, `channel_list_keys`. `player_keys` calls it right after recording activity and before the text-focus branch. If the handler takes a key, `player_keys` returns. I considered leaving Enter to the input widget, but that would still leave ↑/↓ with the volume. Handling the keys in one place, above the text-focus check, covers the field and the list alike.

The handler works off a `channel_cursor` into `player_channel_rows()`:
- **Resetting the cursor.** `set_channel_search` resets the cursor whenever the text actually changes, so Enter plays the first row until ↑/↓ choose another. `show_panel` also clears the cursor when the list closes.
- **Arrow keys without a search.** With no cursor, ↑/↓ start from the playing channel's row, because that is where the list is seen. If that row cannot be found, they start at row 0.
- **Bounds.** The cursor is clamped at both ends, and an empty result list leaves it alone.
- **Enter.** Enter skips a channel that is already playing, so it is not restarted.
- **Escape.** The first Escape with a non-empty search only empties the search and returns. The following one falls through to the usual close.

Making Escape two-step changes an existing expectation. The close cases in `ClosingTheChannelListForgetsItsSearch` need updating: both "Esc" and "Esc in the search" now press twice and check that the list is still open with an empty search in between.

The player test fixture should do what the window does with Escape in a text field. Before passing the keys on, it calls `ImGui::ClearActiveID()` when `text_focus` and `escape` are both set. That fits the existing comment that the window takes the focus away from the field. However, the new test expects `WantTextInput` to still be true after the first Escape. So the panel probably has to put focus back into its field, and that still needs a look while drawing the panel.

The new channel test types "3", which matches Channel 3, 13, 23 and 30 to 39. It then runs this sequence, checking the playing channel after each key, that the search stays "3", and that the field keeps the keyboard:
- Enter plays Channel:3.
- ↓ twice, then Keypad Enter, plays Channel:23.
- ↑, then Enter, plays Channel:13.

After that, the saved volume and `readings.volume` must be unchanged. Typing "9" makes the search "39", and Enter plays 39. One Escape empties the field and keeps the list open; a second closes it and leaves the player screen showing.

Two more tests cover the related fixes:
- **Mini player double click.** Clicking twice on `mini-pause` must end in the player with a pause then an unpause, so the stream is not left paused. Clicking twice near the bottom of `mini-video` must make no pause calls. Neither case may turn on full screen.
- **Notice placement.** Tested at 1280 and 960 wide, with and without the stream information box, the notices must:
  - be taller than 40 px;
  - stay in the upper half of the screen, which the test uses as its bound, leaving the lower half to the subtitles;
  - not overlap `side-panel`, or `stream-info` when it is shown;
  - sit below `player-back` and `player-close` and above `player-seek`.